Importing a Cardexo bundle file unzips it with no visible sign of work. The library window gives no feedback while a large archive is unpacked. The user should see an "Importing" progress message naming the database, tied to the library window, until the unpacking finishes.

Right now importCardexoFile builds a private folder and calls LibraryJob::await to run BundleArchive::unzipBundle on a worker. The caller blocks until it gets the unpacked path back, and the user sees nothing during that wait. Other places in the project are moving off await to calls that take an owner and a completion callback. Here, though, the rest of the function needs the bundle path right away to decide between the error alert and the import. So I keep the synchronous shape and switch to LibraryJob::run. It takes a title, a message built from the bundle name, and library_.libraryWindow() as the parent, which lets the wait be shown as progress.

The success predicate treats an empty result as failure. That matches the existing bundle.isEmpty() check that raises the alert. When folder is empty, no job runs at all. A test should check that a valid bundle still imports, and that a corrupt archive still ends in the error alert.